The caption editor and the class window need shared helpers that don't exist yet. Saving a column caption should be possible with the ledger kind given last, or left out so the open ledger is used. There should also be one common trim that strips only half-width spaces and keeps full-width ones, plus a check that reports which caption box is empty. Without these, each caller rewrites the same logic and may handle Japanese full-width spaces differently.

Today the only way to save a caption is gSetColumnCaption(captionNo, kind, defaultText, caption), which puts the kind second. Callers that keep the kind last, or that just want the currently open ledger, have to reorder arguments or read glngDataKind themselves. I'll add two overloads that forward to the existing function. One takes the kind last. The other uses glngDataKind, which means including app/Globals.h. There's an ambiguity risk to check: the kind-last overload and the original have the same parameter types, only in a different order (int, QString, QString, int versus int, int, QString, QString). Probably any call site passing string literals still resolves cleanly, but I'll look at existing callers.

For trimming I can't use QString::trimmed(). It strips all whitespace, including U+3000, and the editors deliberately keep full-width spaces. So gTrimHalfWidthSpaces only skips the ASCII space (QLatin1Char(' ')) at both ends. Tabs and other whitespace are left alone. gFirstEmptyCaption trims every entry in place, even after it finds an empty one, and returns the first empty index or -1. Tests should check that: an all-space string trims to empty, full-width spaces survive, a list with no empties returns -1, an empty list returns -1, and all entries come back trimmed.